In the file-conformance tests, the list of audio formats is a namespace-scope constant named `k_formats`. That snake_case-with-prefix name breaks the project's usual style for constants, which is a `k` prefix followed by CamelCase. The constant should be renamed to follow that convention so the test code reads consistently and linters or reviewers stop flagging it. Test behaviour must not change.

The anonymous namespace inside `ostrel` defines a `constexpr const char*` array holding "wav" and "flac". Three tests loop over it: `Tech3341IntegratedLoudness`, `Tech3342LoudnessRange` and `Tech3341TruePeak`. Each one runs every case against both file formats. The only problem is the constant's name, `k_formats`, which mixes the `k` prefix with snake_case. I'll rename it to `kFormats` so it matches the kCamelCase form commonly used for constants in this style. Other identifiers here, such as `loudness_range` and `analyze`, are members and functions, not constants, so they stay as they are.

The constant has internal linkage in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only has to touch the definition and the three range-for loops that use it. I should still grep the file for any other use of the old name so the build doesn't break. The array contents and their order stay the same, so every test keeps running the same cases for wav and then flac. No new test is needed. Building the file and seeing the three conformance tests pass as before is enough to confirm nothing changed.